When a turnout is linked on the names page, the stored name for the linked entry shows a fixed generic label such as "Output 1" instead of the name the user actually gave that output. The linked name should mirror the real output name so users see what they configured.

Right now, after entering a link on the names page, the test NamesPageLinksAndReportsAMissingTurnout expects the portion of FunctionName(1) from character 24 onward to read "Output 1". That is a hard-coded placeholder. The link is probably meant to point at the first output, whose user-facing name lives in the first 24 characters of FunctionName(0). Filling the linked half with a generic label means a renamed output still shows as "Output 1" wherever the link is displayed, which is misleading.

I want the linked half to be copied from the linked output's own name, taken from the first 24 characters and trimmed the same way the comparison trims. The page code that writes the linked name probably needs to look up the target output's current name rather than composing a label; that still needs a look. The test should then assert that FunctionName(1).mid(24).trimmed() equals FunctionName(0).left(24).trimmed(), not a literal. It should keep checking the hidden CVs and the txtLinked1 text as before.